The screen object gives access to the hint font but has no way to get the font that menus are drawn in. Code that owner-draws or measures menu items needs that system menu font, kept current when the user changes display settings, and must not hard-code a face or size.

TScreen today holds a hintFont_, set up in the constructor with clInfoText, and hands it out through HintFont(). There is nothing comparable for menus. Windows keeps the menu font in the non-client metrics, which SystemParametersInfoA returns with SPI_GETNONCLIENTMETRICS. I could read it once in the constructor, as the hint font is set up there. But the user can change those metrics while the program runs, so I will read them on every call to MenuFont() and copy the result into a menuFont_ member. That way callers still get back a stable TFont pointer.

From lfMenuFont I take the face name and lfHeight as they are. A weight of 700 or more becomes fsBold, and a nonzero lfItalic becomes fsItalic. If the query fails, the font stays as it was, and callers still get a valid pointer. That covers both the very first call and any failure after earlier successful reads. The header needs the declaration and the member. A test should check that the name and height match lfMenuFont, and that the returned pointer is the same on every call.